The settings dialog widget test includes the production clock header even though the fixed-time clock it needs belongs with the other test helpers under support. Several statements in the test also run well past the line width the rest of the code keeps to, which makes them hard to read and review. I want the test to take its clock from the test-support helpers, as the search widget test will, and its long lines wrapped to the usual width. The test must keep checking exactly the same behaviour, and it must keep finding every control by its existing object name.

The settings dialog widget test includes "log/Clock.h" alongside the support helpers (FakeShell, NodeRowPrinter, TempDir). The test probably needs a clock only to pin time for logging or error reports. A clock fixed for tests belongs in support, which is where "support/FixedClock.h" sits. The search widget test is moving to that same header, so both UI tests will get their clock from one place. I replace the include rather than keeping both, because the test should not reach into the production clock header for a test double. Before I drop it, I still need to check that nothing else in this file uses a name that only "log/Clock.h" supplies.

The rest of this file's change is formatting. The range-for over the port and IP fields, the two EXPECTs whose streamed messages push them too far, and the setCurrentItem call on lvNodes all get broken across lines at the usual width. The header change does the same kind of tidying by moving the DialogSupport include into the sorted block. The conditions stay exactly as they are. The IP field still has to end up as before plus ".", the port field unchanged, the port text "05", txtLocAET empty after inserting a line break, and cmdApply enabled after the dot.

The dialog is renaming its members: lvNodes becomes nodeList_, cmdApply becomes saveButton_, txtQuIP becomes archiveIp_, and so on. That is why it matters that this test looks controls up through Control<...>(&dialog, "name") and not through the members. The constructor still calls setObjectName with the old names, "lvNodes", "cmdApply", "txtQuPort", "txtLocAET", "cmdDelete" and the rest. So the strings in this test stay valid, and I should not rename them to match the new members. If a name in the constructor's table were ever mistyped, the lookup here would be the first thing to fail. That makes this test the guard on that table.

No new assertion is needed. The test should go on pinning the key filtering, including Ctrl+V and Shift+Insert pastes being blocked. It should also pin the leading-zero port text, the line-break rejection, and the mirrored node list after a delete: one item left and no selection. It should build against the support clock and pass unchanged.